ERROR_OUTOFMEMORY is declared in the registry function header, not beside the other Windows status codes. So code that only wants the status and constant definitions can't see it. Every registry status code should live in one place, next to its peers.

The constants header holds the Windows-numbered status codes: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS. ERROR_OUTOFMEMORY (14) is the odd one out. It sits in the header that declares RegOpenKeyEx and friends. I'm moving it into the constants header, between ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER so the list stays in numeric order. I'm deleting the old definition rather than keeping both, because two inline constexpr definitions of the same name in one namespace would clash. The function header probably already includes the constants header, so its users still see the name, but I should check that. I'm also adding <cstddef> to the constants header, probably because its other declarations use std::size_t and should not rely on it arriving through another include.

For tests, I'll check two things. Including only the constants header should give ERROR_OUTOFMEMORY equal to 14. Code that includes only the function header should still compile and see the same value.